The group window can delete a run that the acquisition is still recording. Pressing Enter can trigger its delete button. It also opens too small to read. Deleting should skip runs that are still being recorded, Enter should never press a button, and the layout should stay readable.

Today TfrmGroup deletes the selected run with no knowledge of acquisition. The main window's acquisition thread still holds open press and calibration run ids, so deleting one of those would pull rows out from under it. The group window should not reach into TfrmMain or AcqThread. My plan is a public std::function<bool(int)> isRecording that defaults to "no run is recording". Label13Click then fills it from AcqThread's PressRunId and CbrRunId. The delete path must check it and refuse. A test should pin down that the default allows the delete and that a callback returning true keeps the row.

Button1 deletes, so it and Button2 lose autoDefault and Enter no longer hits them. Focus starts on DBGrid1. I am adding an eventFilter override on DBGrid2, probably to handle keys there such as Delete. I am also splitting list reading out of FormCreate into readLists, which probably needs a look at error handling. The size and stretch changes are cosmetic.